When the struts stand right where the vertical beams load a wale, the wale carries no bending. The results envelope for that level then stays a blank zero record, with no reactions and no passing verdict. The report prints it that way too. Each installed level should instead show its real result: the strut reactions, moment and stress of zero, and a pass. Only a level that no step installs should stay empty.

Right now CalcHbeam builds the per-level envelope by replacing the entry only when `envelope[r.level].stress < r.stress`. The envelope starts zeroed, so when every result for a level has stress 0 the comparison never succeeds. The level keeps the zero record: no maxReaction, no sectionModulus, and ok 0. A second problem is the `continue` in the branch for a level without a wale section. It skips the envelope update altogether, so such a failing level never reaches the envelope either. I want to track, per level, whether a result has been seen yet. The first result for a level always sets its envelope, and after that the higher stress wins, with the earlier result kept on ties. The no-wale branch becomes an if/else, so both paths fall through to the envelope update. A level that no step installs keeps its zero record, which is correct for it.

CalcHbeamAuto has the same flaw when it looks for the largest moment per level. A level whose moments are all zero or negative is never marked. A zero-stress wale also yields `best` of about 0, and the function returns failure. That path needs the same first-result tracking. It also needs a rule that a level which is installed and gives zero stress in the first candidate takes that candidate once. Tests should check several things. The envelope should byte-match the first step's result, with ok 1, the strut's reaction, and the section modulus. An uninstalled level should stay zero. The automatic choice should pick the first candidate and fail for an uninstalled level. The report row should show the reactions without a star.